When the end-of-impact mark is placed by hand with doTail and the file header has no wave speed (zero), the defect legend positions should stay exactly as they are. When a wave speed is set, placing the end mark should still recompute the wave speed and scale each legend position by the ratio of new to old speed. No dialog should appear in either case, and the zero-speed case needs regression coverage.

When the end mark is placed after the start, doTail derives a new wave speed from the pile length and the picked time. It then rescales the defect legend positions so they stay consistent with the new speed. That rescale is new position = old position × new speed ÷ old speed. With the header's waveSpeed at 0 it probably divides by zero, which gives inf or NaN legend positions. It could also produce some other nonsense value, though I still need to confirm that in the doTail code. The fix I want is to rescale only when the old speed is non-zero and otherwise leave the legend alone. I prefer that over patching a fallback speed into the divisor, because there is no sensible old scale to convert from.

The test should pin down both branches on point 0, with autoMark set so end marks exist and the wave list reprocessed. With pileLength 10 and waveSpeed 0, it sets the legend position to 2.0 and a pick time slightly before endMarkMs. It checks that no dialog texts appear and the position is still 2.0. Then with waveSpeed 4000 and a pick time just after endMarkMs, it checks that waveSpeed becomes 4000·10/pickTime. It also checks that the legend position becomes 2.0 × newSpeed / 4000. Floats are compared to avoid precision noise. The test also needs its entry among the private slots.